The registry stores each key and value row with the key's whole folded path. A key 512 levels deep therefore takes about 2 MB on disk. None of the device's limits are enforced today: nesting depth, path length, value-name length and value size are all unchecked. A handle is tied to a path, not to a key, so after its key is deleted and a key of the same name is made, the old handle quietly uses the new key. Reads should never create the registry. The registry should behave like the device on all of these points. Existing registry files must still open with every key and value intact.

Today an open key is a RegistryKey holding a root number, the folded path used for lookups and the display spelling. Under schema version 1, every key row and every value row repeats that whole path. Two problems follow from this. Storage grows with the square of the depth, because each level repeats every name above it. A handle also names a place, not a thing. Deleting "init" and then creating "init\App" again gives the old handle a live key, so it cannot report ERROR_KEY_DELETED.

I want each key to be one row that holds its parent's id and its own folded name, plus the display spelling. Values then hang off that key id. The roots get fixed rows: 1 for HKEY_CURRENT_USER and 2 for HKEY_LOCAL_MACHINE. A handle carries the key's id instead of its path. AUTOINCREMENT keeps ids from being reused, so a key deleted and made again gets a new id. Any call through the old handle can then answer ERROR_KEY_DELETED for queries, sets, listings and creating children.

I could try to shorten the stored paths instead, but any path-keyed scheme keeps the problem of handles following names. Parent links also make deleting a tree a walk over ids, with no prefix matching on strings. A prefix match is exactly what risks confusing "Drivers" with "DriversX".

The limits follow the device. A key name may have at most 255 characters. Keys may nest at most 512 levels below the root. A path may have at most 32,767 characters. A value name may have at most 16,383 characters, and a value at most 1 MiB. Anything beyond these fails with ERROR_INVALID_PARAMETER and stores nothing. Because paths are no longer stored, the handle also has to carry its depth and path length, so that a relative path below an open key is counted from the root. A key 500 deep accepts 12 more levels but not 13. RegDeleteKeyW with an over-deep relative path is refused the same way. The value size must be checked before the data pointer is read, so that a claimed size of 0xFFFFFFFF is rejected up front. A refused set must leave the old value untouched.

Old files need moving. checkLayout should report three states: empty, current, or the old path layout. In the old case a migrate step rebuilds the parent/name rows from the stored paths and then sets user_version to 2. The tricky cases are these:
- case-insensitive matches of non-ASCII names like "GRÖßE"
- keeping the spelling of the first creation for listings
- values on the root itself, whose path is empty
- sibling names where one is a prefix of another
- chains of about forty levels

Reads must not create the database or its folder. A missing database simply means an empty registry with its two roots.

Tests should pin each limit exactly at and just past its boundary, and show that refused paths leave no rows. A key 512 deep should keep registry.db and its WAL under roughly 160 KiB. A stale handle should get ERROR_KEY_DELETED. Reads against an empty root should leave the directory empty, and the first write should create the database. A captured version-1 database should open with every value, list in first-creation spelling, accept changes, and end at user_version 2. A benchmark over depths 8, 64 and 512, reporting the database size, would show the cost stays flat.